The test reference for the quasi-random generators is heavier than it needs to be. The Niederreiter construction manipulates polynomials as arrays of int coefficients and keeps a 33-by-32 table, and the irreducible-polynomial list comes from a sieve that multiplies every pair. Both are hard to read against the published definitions. I want a compact reference that produces exactly the same direction numbers and the same 412 polynomials of degree up to 11. It should stay independent of the library and be easier to audit, as part of a wider trim of redundant test code.

The header builds Niederreiter's generator matrices by following the base-2 program of Bratley, Fox and Niederreiter (TOMS 738) literally. `gf2_multiply` convolves vectors of int. `calcv` rebuilds B and V as vectors. `niederreiter_directions` fills a `ci` table of 33 arrays and then packs each column into a 32-bit word, with C(1, r) as the most significant bit. The irreducible list strikes out every product of a polynomial below 64 with every c up to 4095 and keeps what survives. All of this is correct, but it is bulky, and the long comments are needed to explain the bookkeeping rather than the mathematics.

Every polynomial involved fits in a machine word, so I'll hold them as bits, with bit k the coefficient of x^k. I need only two helpers: `degree`, from count-leading-zeros, and a shift-and-xor `gf2_product`. In the direction loop, j runs 0..31 and u cycles mod e, just as the program's U does. Whenever u returns to 0, B becomes p times B. V is set to ones from B's old degree up to the new degree m minus one, which matches KJ = BIGM with the free values at 1. Each V(r + m) is then the parity of B's low m bits against V shifted by r, for r + m < 32 + e. Row j's bit V(r + u) lands at bit 31 − j of CJ(r), so row 0 is still the most significant. The bound, the packing and the free values all stay as they were. Only the representation changes.

For the irreducibles I'll use trial division instead of the sieve. Each q from 2 to 4095 is reduced modulo every a of degree at least 1 and at most half of q's degree, and q is kept if no remainder is zero. This is closer to the textbook definition. It is also a different method from a product sieve, so agreement with the published table means more.

There are edge cases in the bounds. `__builtin_clzll` is undefined at zero, but `degree` is only called on p, on nonzero products, on q ≥ 2, on a ≥ 2, and on r while r is nonzero, so zero never reaches it. The `% e` means a degree-0 p would divide by zero, but the reference only takes irreducibles of degree at least 1. For q of degree 1, the loop condition 2·degree(a) ≤ degree(q) fails at once, so 2 and 3 are kept, which is correct. Within the rows actually used, m stays below 32 + e, so m is under 64 for these degrees and the mask `(1 << m) − 1` and the shifts stay in range. The trial divisors include reducible a, which is harmless. Any reducible q has some factor of degree at most half its own, so nothing is missed.

The opening comment must now say that the program's steps run on polynomials held as bits, and the two function comments fold into one. The neighbouring test files are being trimmed at the same time. The hand-written dimension-ten points of the program are dropped, along with checks that other tests already cover. Those suites need a look afterwards to confirm nothing still relies on what goes away.

The tests that matter are the ones already comparing this reference with the library. The library's Niederreiter stream must equal the points built from these directions across dimensions. The trial-division list must equal `irreducible_published` entry for entry, all 412. If both still pass, the rewrite has preserved the construction bit for bit.